The byte-class values in the corpus stream header are a plain unscoped enum with prefixed names such as ctWord and ctTag. They leak into the surrounding namespace and convert silently to integers. The stream also keeps its word-tag mode as a raw std::uint8_t compared against loose wt… constants. The settings side is moving to typed, scoped enumerations, for word-tag mode as well as heading, paragraph, sentence and align formats. The stream header should follow suit, so that class and mode values are type-checked and cannot be mixed with plain numbers. Classification behaviour must not change.

Today CharType is an unscoped std::uint8_t enum whose enumerators carry a ct prefix. Because it is unscoped, code can index arrays or store values in byte tables without any cast. For example, the test helper indexes its letter string "-DSNWTP" directly with r.Type. The header only forward-declares CommonConcordConfig. It stores wordTagMode_ as std::uint8_t, and Configure compares common.WordTag against wtStartStrings and falls back to wtNone, which are integer-like constants. With the config now exposing a scoped WordTagMode type, that uint8_t member no longer fits.

I'll make CharType an enum class over std::uint8_t and drop the prefix, so the values become CharType::None, Delimiter, WhiteSpace, NewLine, Word, Tag and POSTag. I'm keeping the same order, because the letter table and the plainClass_ byte table both depend on the numeric positions. I'll also store wordTagMode_ as WordTagMode, defaulting to WordTagMode::None. For that the header needs the full settings definition, so the forward declaration gives way to including the common config header. I could have kept a uint8_t member and cast at the boundary, but that would throw away the type safety this cleanup is for. Keeping the unscoped enum and only renaming its values would still pollute the namespace, so I'm not doing that either.

Scoped enums no longer convert implicitly, so every integer use needs explicit handling. In BuildPlainClasses, plainClass_ stores static_cast<std::uint8_t>(plain) next to kStateDependent, and that cast already exists. Anywhere plainClass_ is read back into a CharType, a static_cast is probably needed. That reading happens in the inline ReadClassified fast path, which needs a look. For array indexing I'll pull in the platform enum_index header so callers can write Index(r.Type) instead of scattering casts. The clamp in Configure still works as a plain comparison, WordTag <= WordTagMode::StartStrings, because relational operators work within one scoped enum. It does rely on StartStrings being the highest valid mode.

The doc comments mention ctNone, ctDelimiter, ctTag and ctPOSTag by name, so they have to change to the new spellings. The behaviour they describe stays the same: the end of data yields 0 with None, or Delimiter inside a pre-classified window, and SetState still continues inside Tag or POSTag. Elsewhere, the config field renames (wTagStarts to WordTagStarts, wTagStop, wTagDelimiter) come along in the .cpp. The alignment scanner moves to HeadingFormatKind, ParagraphFormatKind, SentenceFormatKind and AlignFormatKind. Every user of the ct names across the project will have to be updated too.

The existing classification tests should pin down that nothing changes in behaviour. The same letter strings should come out for plain text, tags, CRLF, tab and lone LF, and for word-tag modes Delimited and StartStrings. An empty stream should still read CharType::None. ReadPrevClassified at the start of a window should still give Delimiter. The tests only need their spellings updated, the WithTags mode parameter retyped from std::uint8_t to WordTagMode, plus Index(...) where they index the letter table.